The buttons in the in-window questions lose their side padding when the label they carry is longer than usual. A confirmation named after what it acts on, such as "Move 1.5 MB to Trash", can end up with its label nearly touching the button frame, while "Cancel" beside it looks roomy. The plain alert's "OK" button never got the padding at all. Every dialog button should keep the same breathing room on each side of its label, whatever the label says and whenever it is set, so the questions look consistent.

Right now the confirmation dialog fixes its buttons' padding with a local helper, keepLabelInset. It measures the label with the button's font metrics and raises the minimum width to the larger of the style's size hint and the label plus 14 points per side. That is a one-time snapshot taken in the constructor. If the destructive label is set or changed later, for example when the question is opened and named after the selection, the minimum width still reflects the old text, and the style's own margin is too thin for a long label. The alert dialog's OK button is a plain QPushButton with no inset at all, so the rule only covers one of the two dialogs.

I could call the helper again after every setText, or copy it into the alert dialog. Either way each caller has to remember to do it. I'd rather move the rule into a small button type, DialogButton, and use it for m_destructive, m_cancel and the alert's m_ok. Probably it should work the inset into its size hint, so the width follows the current text and layouts pick it up without anyone recomputing. The local helper, its constant and the algorithm include then go away. The "&" escaping stays in the confirmation dialog. Note that the measured text contains the doubled ampersand, which over-measures slightly, and that is harmless.

The test should open the trash question named after the selection and wait until the dialog is visible, so it checks laid-out widths rather than hints. Then, for both the destructive and cancel buttons, it should check that the width minus the label's horizontal advance is at least 28, which is 14 on each side.